Unit properties that pick one of a few styles, such as label blend direction, picture mode, text alignment, border and edge styles, letter case and text effect, are read as bare integers and compared with magic numbers or loose constants. I want them to be named, typed values so the meaning is clear at each use and mismatches get caught.

Right now the label code reads kBlendedBackground with store_.Signed and compares it against the int constant kLabelBlendVertical. Alignments are switched on literal 0, 1 and 2, and text effects use the loose kRaised, kSunken and kShadow ints. The window and edit box code store numeric border styles with comments like "fixed" or "sunken edge". The label also keeps its own kEdgeWidth table to shrink the area after drawing an edge. I will replace these with scoped enums, read through a typed store accessor. LabelBlend gets None, LeftToRight and TopToBottom. The comment has to keep the rule that any non-zero value without a name runs left to right, because the fill test is still blend != TopToBottom. Edge drawing moves to one shared helper, which the edit box's EdgeStyle can reuse.

Tests that pass raw constants need updating. This label test renders the vertical case with std::uint32_t(LabelBlend::TopToBottom). The edit control test sets LetterCase::Upper. Those tests should still pin down that blend value 2 runs top to bottom and that the other non-zero values run left to right.